The data exchange manager is hard to drive without a mouse, and its right click misleads. Today a right click on a tree node opens that tree's menu but leaves the old selection, so Delete can hit a different file than the one clicked. Enter in a tree closes the whole window as OK, which drops the instrument connection. The menus have no keyboard mnemonics, and the tool buttons have no accessible names or helpful tool tips. Wanted: right click selects the node it opens a menu for, Enter and the arrow keys open folders and nodes, and F5 and a Refresh menu entry reread a PC folder. F10 and Alt+letter should reach the menus, and the buttons should carry names and tips, in English and Chinese.

Right now the window puts an event filter on both tree viewports. It swallows every right-button press and double-click, so the custom context menu opens but the current item never moves. The old comment says commands act on the current selection. That is exactly the trap: a user right-clicks "drop.gsi" while "keep.gsi" is selected, chooses Delete, and the wrong file goes to the trash. keyPressEvent also turns any Enter that no button took into accept(). Pressing Enter in a tree to open a folder therefore closes the manager and drops the connection.

I want to pull tree input handling out of the dialog into a small helper object, TreeNavigation. It filters both trees and their viewports and has three jobs. A right press selects the item under the pointer. Enter and Right on a node report that the node was entered or that its children are wanted. F5 and F10 are window-level actions. The dialog stays the owner of what those events mean. For the PC tree, childrenWanted maps to listPcFolder. nodeEntered maps to enterNode, so Enter on the port node connects just as a double-click does. refreshRequested goes to a refresh routine for the PC folder. I could patch more branches into VXDLGCOM1::eventFilter instead, but the dialog is already large, and keeping key and mouse rules apart lets them be reasoned about in one place.

Edge cases matter here. A right click on empty space must change nothing. The context-menu lambda should return early when itemAt gives nothing, and the selection must not move. Enter on a file or on a point node must start nothing and keep the window open. Enter in the filter line edit must not close the window either. So keyPressEvent should swallow Enter instead of accepting, while Escape still rejects. A refresh must keep the existing nodes: the same "jobs" item, still expanded. It should only insert new entries at their place in the case-insensitive order and drop vanished ones, not rebuild the folder. Deleting a drive node must leave the tree untouched. When a delete fails, the file that stays on disk must stay in the tree.

Other things have to change with this. Menu and action texts need mnemonics, such as "&File" and "E&xit" in English and "文件(&F)" in Chinese. The PC menu gains a Refresh entry, which makes the PC context menu seven actions, and the drag-drop test that counts them must follow. The Move, Delete and Port Settings buttons need accessible names, and each tool tip should start with that name. F10 should make the first menu-bar action active so the File menu pops up.

The tests should pin down several things. The menu bar titles and button names in both languages, and that each tool tip begins with the name. A right click moves the current item to the node clicked and leaves it alone beside the nodes. Delete from the menu removes the right-clicked file, keeps the previously selected one, and takes the removed node out of the tree. In the keyboard test, Enter, Right and Left open and close folders and the window stays visible; F10 and Alt+O open the File and Options menus. Against the simulator, Enter on the port node reads "JobList 1:BRIDGE", Enter on a fix point leaves the engine Idle, and F5 shows a new folder in sorted order with "jobs" still the same open node. Finally, the instrument tree gets its own right-click test: clicking a measurement point selects it, and the selected point kind becomes Measurement.